Today the service opens a client's shared-memory segment by name, after checking that the task's client owns it. The request already has a channel for descriptors, which ION buffers use. Shared-memory buffers should reach the service the same way: the client sends the segment's descriptor after the request frame, and the service uses that descriptor instead of opening the segment by name.

At present, `VexaTaskParam::releaseBuffer` for a shared-memory buffer only drops the `shm` mapping and clears `address`. That is because the service opened and owned the segment itself. `VexaTask::getClientUid` exists so that `mapBuffer` can check the segment's owner against the client's peer uid. Once a shared-memory buffer arrives with a received descriptor in its `fd` field, that check has no purpose. So `getClientUid` goes, and the buffer owns a descriptor that someone has to close. In the shared-memory branch I will always reset `shm` and `address`, close `fd` through `IPC::ConnectionUDS::closeDescriptor` when it is above 0, and then set it to 0, the same as the ION path. I need to check that 0 really is the unset value here, since the framing uses -1 elsewhere.

Other code has to follow. `mapBuffer` loses its task parameter. The code that closes received descriptors and the ownership comments must cover shared memory as well as ION. The client has to send the segment's descriptor. A test should check that a shared-memory infer request carries a valid descriptor and that releasing the task closes it.